Every sub-block, the kernel renders the ramp of every smoothed parameter, even ones that have long since settled. With many parameters, that cost is paid constantly for values that do not move. Only ramps whose values have actually changed should do work in a sub-block. The results must not change. A settled value must keep serving any later block length, including a longer block after shorter ones. A change made by any route (a ramped set, a snap from outside the kernel, a controller) must render again. A different buffer list must still get correct blocks. Per-voice copies must still go stale every sub-block.

Today `renderParameterBlocks` loops over every entry in `ramps`. For each one it calls `renderBlock` and stores the data pointer and the constant flag into the record. It then calls `clearVoiceCopies` for that index. The work is linear in the number of smoothed parameters on every sub-block, whether or not anything moved. Most parameters sit still most of the time, so nearly all of that work is wasted.

I want the kernel to keep a list of ramps that need rendering and drop a ramp from it once its block comes out constant. The obvious alternative is to poll each ramp's change counter each sub-block. That would still visit every ramp, so it saves little. Instead, `RampedValue` gets a listener that it notifies from `setTarget`, `startRamp` and `snapToTarget`. Controller targets only bump an atomic flag. The kernel's listener appends the ramp's id, and a per-id flag keeps it from being listed twice. Removal swaps the last entry into the freed slot.

Several edge cases follow from skipping settled ramps. First, block length: a settled ramp's record keeps pointing at a block rendered for some earlier length. When it settles, I fill the whole block to `maxBlockSize` so any later length reads the right value. Second, buffer lists: records live in a `ParameterBufferList`. If the kernel is handed a different list, the settled ramps never wrote into it. So the kernel remembers the last list, and on a switch it relists every ramp once. Third, per-voice copies: the per-index `clearVoiceCopies` used to run for every ramp. Skipped ramps would now keep stale voice copies. So the buffer list has to track which records were copied and clear them all at the start of each render. Fourth, display flags: a destination-choice parameter that renders may change where modulation goes, so the display flags need marking dirty then.

Other code has to change along with this. The ramp needs the listener hook and a method to fill the whole block. The buffer list needs a record of the copies it made, with capacity reserved in `ensureBuffer` so the audio thread does not allocate. The kernel needs to register each ramp as it attaches the parameter list.

The test should pin the behaviours I could break. A jump to 20 must read 0.2 at length 16 twice, then at `maxBlockSize`. A 64-sample ramp rendered as two 32-sample blocks must be non-constant with the right values at positions 0 and 31, then settle at 0.8 and hold for 8 and 1000 samples. A `snapToTarget` called directly on the ramp mid-ramp must render. A fresh buffer list must receive the value. Finally, over many rounds, a voice copy must hold its written value until the next render and then read the shared value again. This must also hold after the copy is cleared and made again within the same sub-block.